Today a live grab always lands in a frame buffer the module allocates for itself. A host that hands the image out as an array (the Python side) then has to allocate its own block and copy every frame across. That doubles the memory touched per grab and adds a copy the host cannot avoid. Hosts should be able to supply the memory the driver writes into and receive the frame where it was written. The module must take no buffer of its own and must not write past what it asked for. When the host has no memory, the grab should fail cleanly before the driver is called.

Right now camGrabLive calls allocateFrameBuffer for the full allocation, extra frames included. It zeroes that buffer and has the driver write into it. It then passes a bounded slice to the receiver, and releaseTransferBuffer gives the buffer back on both the failure path and the success path. The Python grab allocates a FrameBlock of one frame's bytes, and copyLiveFrame copies the delivered bytes into it. The gap is that LiveImages has no way to say where the buffer comes from. So I'll give it a source with a take callback and a context, and leave it unset by default so existing callers keep the module's own buffer. The buffer comes from the source when one is set. On release, the module only frees it when it allocated it itself, and the descriptor's pointer is still cleared. A nullptr from take goes down the existing out-of-memory return.

I'm asking the host for the allocation size rather than having the host pass in a pre-sized block. The module is the only one that knows how much room extra frames need, and a callback lets the host size its array to match. The memset of the whole allocation stays in place, because a host's memory can hold leftovers just as a recycled block can. On the Python side the receiver may now be handed a pointer into its own array. In that case it skips the copy and only zeroes the tail and reverses channels. When the request is much larger than one frame it falls back to a scratch buffer, so an image does not keep many frames' memory alive.

The test should fill the host memory with 0xAB and make it longer than requested. It then checks that take is called once with two frames' worth (200 bytes for 10×10 with one extra frame) and that the receiver gets the host's own address with 100 bytes. It also checks that the first 200 bytes match the rendered frames, the bytes after them are untouched, the block allocator saw nothing, and transfer.buffer ends up null. A second grab where the host is out of memory must answer ResultOutOfMemory and never call drvGrabFrames.